The headless simulator can only run computer-only games. Every nation, the player's included, is handed to the computer, so there is no way to test a strategy or an outside program against the real rules at full speed. I want one nation to be commandable from the command line. That nation could be driven by an external program over a documented JSON Lines protocol on standard input and output, by the built-in bot, or by replaying a recorded file of decisions. It should also be possible to record those decisions. The run should report clearly when the player is wiped out or his decisions run out early.

Right now Run builds a LogScreen that only prints, drives the game with AdvanceOneStep until the last year or a unification, and prints PrintSummary. A new game sets PlayerNation and NationChoice to "*". A loaded game marks every player city Delegated whenever years is above zero. Nothing ever answers a player turn or a player battle, so the simulator cannot exercise the player's side. The rules have started to expose what I need for that: GiveOrder and GiveTactic return a refusal instead of prompting, and FightOnForAbsentPlayer and FightToTheLastRound split out the battle loop. I still need to check that PlayTurnBy and FightBattleBy in the bot/protocol code sit on top of these.

My plan is to give LogScreen an optional PlayerPolicy. RunBattleScreen falls back to NullScreen's behaviour when there is no policy. Otherwise it lets FightBattleBy decide and sets a gone flag when the policy runs dry. In the main loop, when AdvanceOneStep returns StepResult::PlayerToOrder and a policy is present, PlayTurnBy takes the turn, and a false result also sets gone. There are three sources: a LinePolicy over in and out for --protocol, a BotPlayer for --bot, and a ReplayPolicy read from a file for --replay. I read that file with ReadRegularFile under the draws byte cap and parse it with ReadRecord. Any of the three can be wrapped in a RecordingPolicy writing to --record, which writes a header of player, seed and years first.

Protocol mode needs standard output for itself, so the log moves to err. A LinePolicy also has to see what the game posted since its last request. That is why LogScreen gets a PostedLines pointer and appends every printed kind and text to it, even when --log is off. Run and Main gain an istream parameter. The old signatures forward an empty istringstream, so existing callers and tests stay as they are, and the program entry passes std::cin.

There are several edge cases. A loaded game with a policy sets PlayerNation to the chosen nation instead of delegating its cities. A nation name that NationIndex does not know fails with status 2 before Hello is sent. When the player holds no city, he is asked nothing more, and the loop ends as wiped out. When decisions end, I still save the position but return a new status 4 with the year and season. In protocol mode the ending goes through End with one of four reasons, checked in the order input_ended, wiped_out, unified, years; otherwise the summary prints as before. A bot or replay run adds one line about the player's cities. A --record file that cannot be opened is status 2.

Argument checking needs care. --bot takes the nation itself, so giving it together with --player names the nation twice. At most one of --protocol, --bot and --replay may be given. --player alone is meaningless. --protocol or --replay without a nation fails, and --record needs some player. The usage text gains these options and the new exit status.

Tests should pin down a few things. A bot game runs to its end and reports the player line. Recording a bot game and replaying it with the same seed must give the same summary. A truncated record must yield status 4 and a saved game. Protocol mode must keep the log off standard output and end with the right reason. Each bad option combination must return 2 with its message. Computer-only runs must print exactly what they did before.